In the combination-frequency window, sorting a column runs synchronously, and a long sort stalls the window. It should run in the background, and the header mark and the saved sort state should update only once the sort really finishes. Separately, selected result cells need dark, readable text.

Today TResultGrid::SortColumn calls the window's sort procedure. If that returns true, it writes the new key and direction into FSortMan and calls MarkSort. This assumes the sort is finished when the procedure returns. I want TfrmStatFreq::gridSortColumn to hand the StatFreq sort to a worker thread through SortInWorker, so the procedure returns before the data is sorted. If it still returned true, the header would show the new order while the rows are in the old one. So the procedure returns false, and the worker's completion callback records the sort. That callback needs a public way to do what SortColumn does on success. I am moving those two steps into a new public method, RecordSort, and having SortColumn call it too, so the two paths cannot drift apart. The early false returns, for never-drawn combinations and unknown keys, still leave the sort state alone.

A test should pin down three things. A background sort leaves the mark unchanged until it completes. On completion the SortMan entry and the marks match the requested key and direction. A synchronous procedure returning true behaves as before. While I am in this header, ColourResultGrid also sets clWindowText as the selected font colour, and its comment should say so.